This source file no longer matches the project's formatter settings. Several lines run past the configured column limit: a long lambda, an exception message, the list of metric names, an enum initializer list and a ternary. The field-declaring macro is also laid out differently from what the formatter produces. As a result, a format check or a save-time reformat keeps producing unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The parsing code in this file works, but its layout has drifted from what the formatter would produce. Five spots run past the column limit. The `std::any_of` call in `checkKeys` keeps its lambda on a continuation line. The `throw std::invalid_argument` in `readName` builds its message in one long concatenation. The `readName` call for `METRIC_KEY` carries the full string of metric names. The `for` loop in `parseAssociationMetricName` iterates a braced list of `core::AssociationMetric` values. The `root` ternary in `readTrackerSettings` is aligned under its condition. The `ZELVANE_FIELD` macro body is a single line, while the formatter wants the `Field<type>` braces opened and closed on their own lines with the backslashes aligned.

Everything should read as the tool would write it, so that nobody reformatting the file later picks up a pile of incidental changes. I will run the formatter over the file rather than rewrap by hand. Hand wrapping would just produce a different layout that the next run undoes. I could also raise the limit or fence these regions off from formatting, but that pushes the inconsistency elsewhere, and nothing here is special enough to deserve an exemption.

The main thing to watch is that no text changes. The message in `readName` must stay byte-identical, because the tests compare exception messages exactly. That covers the `unknown name "…" (…)` form with its parenthesised list of names. Splitting the concatenation at a `+` before `")"` keeps the resulting string the same. The metric-name literal must stay whole and simply move to its own argument line, as must the order of names in it. The `for` loop must keep the same six enumerators in the same order, and `root` must keep the same ternary. The macro expansion only gains whitespace and newlines inside the braces, so `FLOAT_FIELDS` and its siblings still initialise identically.

Other files will get the same treatment in the same pass. The settings test splits one long expected message into adjacent string literals, which concatenate to the same text. It also reflows the `EXPECT_EQ` for `turnAccelerationNoise` and the metric loop. The formatter's include ordering moves the boost exceptions header after gtest and pybind11 in the test and the Python bindings. The tracker constructor's initializer list goes one member per line. The bindings and the command-line tool get their long statements wrapped. Those files also pick up a couple of small edits that are not pure reformatting: a `reserve` on the sequence vector, and dropping `const` from the `ensure`d array in `column`. Those deserve their own look, but nothing in this file depends on them.

For edge cases, I need to make sure the macro still compiles after reflow. The line continuations must sit at the ends of lines with nothing after them. The lambda returning `type&` must still bind to `c.member`. Reordering includes in the other files is only harmless if no header there depends on being included first. That probably holds for the boost exceptions header, but a build will confirm it.

No new test is needed. The existing tests should pass unchanged, and they are what pins this down: "RefusesWhatItCannotRead" checks the full metric and motion-model messages, "NamesReadBackAndUnknownNamesAreRefused" checks the round trip of every metric name, and "ReadsWhatIsGivenAndDefaultsTheRest" covers the fields read through the macro. Running the formatter in check mode afterwards should report no differences.